A Chromium page is going to serve Lua scripts, which render the same page more than once and keep it running between and after renders. Today a render leaves the Fetch domain on after it is done: it clears the interceptor, but requests that need pausing still pause, and nothing lets them go, so the page stalls. A second render also inherits the previous one's document state. Each render should start clean and stop pausing requests once it is finished.

Right now Render sets up pausing through PauseRequests, which installs an interceptor and sends Fetch.enable. On an error, and at the end of a normal render, it only calls browser.Intercept(nullptr). That was enough when a page rendered once and was then discarded. A script's page lives on, though: its scripts fetch, it navigates again, and a second Render follows. With Fetch still enabled and no interceptor, any request matching the patterns is paused and never continued. So I will add a StopPausing step that clears the interceptor and, if pausing had been turned on, sends Fetch.disable. A pausing flag records whether Fetch.enable was sent, so a load that never paused does not send a needless disable. I use it on both exit paths, the error path and the normal end, in place of the bare Intercept(nullptr).

Per-render state also has to be reset. documentSent, documentMethod, rawHeaders and inFlight are left over from the previous load, so I reset them at the start of Render, next to where the log is recreated. Otherwise a second navigation could read the last document's method or headers. In the header file, Call and TakePending become public because the script page drives the page directly. Tests should cover two renders in a row on one page, a request after a render with pausing on that still completes, and a failed navigation that leaves Fetch off.